The overlay drawing has two bugs, and the overlay tests should cover both. When the bar before the shown one has a close of 0, the info line still prints its change and percentage items, and the ratios come out as "inf%". The line should instead stop after the close.

The legend has a second bug. An output record whose attributes carry no colour but do contain a comma, such as "linethick2,", adds an extra empty entry to the colour list. Every later colour then sits against the wrong name.

DrawInfoLine only guards the percentage items with idx > 1 and close != 0. It never checks the previous close, which comes from need(data.close, idx - 1). A zero there makes (close - c1) * 100 / c1 divide by zero, and the "%6.2f%%" text reads "inf%". The fix reads c1 up front and also requires it to be non-zero. Without a base, the line simply ends after the close item.

In the existing info-line test I set close at index 8 to 0. I then expect draw(200, 200) to produce exactly 5 red texts on row 2, which is the line cut off after the close. The ShowCursor check after it should still find none.

DrawLegend cuts the attribute text at a comma only inside the branch that finds "COLOR". A stickline with "::linethick2," keeps the uppercased "LINETHICK2,". The code then appends its own comma, so this one record adds two entries to LegendColors. I considered moving the cut out of that branch and applying it to every record. That way each record adds exactly one entry, and the COLOR case is cut at its comma as before. Entries without a colour keep their text up to the comma, "LINETHICK2" here. I keep that behaviour rather than blanking it, so I change as little as possible.

The legend test gets a third record, stickline=ma5,ma5,ma5,1,0,::linethick2,. Its name is ma5, so I expect LegendNames to be "ma5,ma5,p1,p2,". LegendColors should be "COLORWHITE,LINETHICK2,,,", which means the fixture's two colourless scale records are no longer shifted.

The assertions on LegendExtra, TechNameWidth and the MA5 text stay as they are. That is on the assumption that the stickline does not change the drawn MA5 label. I still need to check that against the log.